Writing profile values into a settings file saved as UTF-16 ("Unicode" in Windows editors) must keep the file as UTF-16. If a file carries a UTF-16 byte-order mark but part of it is not valid UTF-16, the write should be refused with a clear Spanish message. Otherwise, saving would quietly change bytes the user never touched.

Today ProfileStore::EscribeVarios reads the file's bytes, builds an IniDocument, applies every entry with setValue, and writes the result back. The document is being taught to read a UTF-16 file as text and to write it back as UTF-16. A file whose mark says UTF-16 but which has an odd last byte or a lone surrogate cannot make that round trip: UTF-8 cannot hold a lone surrogate, so re-encoding would change those bytes. The document will report this through rewriteRefusal(). I check that right after constructing it and before any setValue, returning failure(path, refusal) the same way an unreadable file is reported. I prefer this to writing anyway because a bad profile write that damages the user's file is worse than a refusal.

The store passes the refusal text straight through, so no wording lives here. A test should pin down three things: a UTF-16 file with an odd trailing byte is refused and left untouched, a clean UTF-16 file is accepted, and the refusal message reaches the caller. I am also rewording the comment on refusalReason's forbidden characters so it says plainly why they are refused.